While a paste is still being written into the table in the background, other commands can still run. The modify buttons (Test and the others), undo and redo, save, opening a table from the file list or by dropping files, and import/export/compare can all act on a half-written table. Each of them should do nothing until the writing is done, the same way closing the window already waits.

At the moment only closeEvent and GridCommands::mayChangeTable ask busyWriting(). Several entry points never ask it. runModify checks only tableCommandsOn_. The Ctrl+Z and Ctrl+Y lambdas check only editingCell(). onSaveClicked, the file-list double-click, file drops and the exchange commands don't check at all. So a paste that is part-way written can be undone, modified, saved, replaced by another table, or exported as a mix of old and new cells. I am replacing busyWriting() with a WritingRule that GridCommands owns and exposes through writingRule(). That gives one object every command asks through allows(). Adding more scattered busyWriting() calls would keep the chance of missing the next new entry point.

In this file runModify returns early when allows() is false, and the undo and redo lambdas add that check beside editingCell(). I put the check before anything is read or any message box appears, so a refused click stays silent. In runModify it sits right after the file-search guard. The other places that need the same guard are onSaveClicked (before commitOpenEdit), the open paths, ExchangeController::command, closeEvent and mayChangeTable.

Tests should start a paste that is still being written, then fire each of these commands and confirm the table and the undo stack don't change. After the paste finishes, the same commands should work normally.